Several source files each define their own copy of the Winsock "would block" error number (10035) or compare against raw numbers like 10035 and 10054. The portable platform layer maps errno onto these numbers, so the values belong to it. They should be named there once and used everywhere, so the mapping and its users cannot drift apart.

In this streaming-sender file, a file-local `kWouldBlock = 10035` sits in the anonymous namespace. `FullSpeedRun` compares against it at two places and `PacedRun` at one, switching the slot to `kSlotSendBlocked` when a send would block. The xover, paced-read and send-helper files repeat the same private constant. Other code compares raw literals, and the console's `WriteTo` even checks 10035 inline. `plat::Send` reports errors in Winsock numbering, so the platform header is the one place that should define those numbers.

I'm adding a named enum of Winsock error numbers to the `plat` header. Then I drop each local constant and refer to `plat::kWouldBlock` instead, plus `plat::kConnReset` where 10054 appears. A plain rename keeps behaviour identical, since the value stays 10035. The blocked-send handling, the timer values 300 and 2, and the `sFlag` bookkeeping do not change. Because the anonymous-namespace constant goes away, a bare `kWouldBlock` could be ambiguous or unresolved. Every use needs qualifying, and I should grep for any leftover literal. A compile and the existing send-blocking tests should be enough to confirm nothing changed.